When a second user on the same host shares the machine folder and cannot write to it, the error only says "cannot be written" and gives the system error. The user does not learn that the folder belongs to someone else who has to open it up. The message should name the owner, so the user knows who to ask.

Today MachineFolderProblem tests whether the folder takes new files by calling mkstemp on a trial file inside it. If that fails, it reports the named folder, "cannot be written:", and strerror(errno). That text is accurate but no help when the folder is another user's. The user sees "Permission denied" and does not know it means "ask the owner". We already have the folder's stat from earlier in the function, so st_uid is there to use. I will save errno right away, before any other call can change it. Then I pass the stat and the error to a small helper that returns an extra note. The note appears only when the error is EACCES or EPERM and the owner is not geteuid(). In every other case the message stays as it is now, including the case where the user's own folder refuses writes.

For the owner's name I use getpwuid. If it has no entry, as in a container with a bare uid, I fall back to "uid N". That means including pwd.h. A test would run as a second user against a folder owned by someone else, check that the message names that owner, and check that the message is unchanged for the owner's own folder.